The template browser's "TemplatePaths" menu offers only "Program-Templates", so the sample templates on the program CD cannot be browsed. The two Zip-menu commands for importing templates from the CD only report that they are not available. Users want to switch the template list to the CD's sample templates, preview and load them, and import the selected template or all listed ones into their own templates. While the CD's templates are listed, Delete must never reach them. An unreachable CD folder should give a clear message rather than failing silently.

Today the browser's menu bar builds a single checkable "Program-Templates" action that is always checked. applyMode sets listFolder_ to the kind's design folder, clears the thumbnails and refreshes the list. In the Zip menu, items 1 and 3 are enabled only when files are listed and the kind is Template. Their triggered slots call showNotAvailable with the item text. So nothing can ever point the list at the CD, and the import commands are placeholders.

I plan to keep two checkable actions in an array, mnuCDPath, with labels "Program-Templates" and "CD-Templates". A small tickTemplatePath keeps exactly one of them checked, and cdMode() is true only for the Template kind with the second action checked. I'll pull the listing part of applyMode out into showListFolder, so that changing the path reuses the same steps: set the folder, clear the previews, refresh. applyMode still enables the menu only for templates. It resets the tick to the program templates, so a mode switch never leaves the CD selected by accident.

When CD-Templates is chosen, I first read the saved CDTEMPPATH setting. If that is empty or not a directory, I ask frmCDdrives::chooseCdTemplatesFolder. If the user cancels, I tick Program-Templates again and list the program folder. That way the tick and the listed folder always agree. Otherwise Delete, which trusts the tick, could act on the wrong folder. The user can still cancel a removable-drive prompt freely.

Delete gets two layers of protection. EnableBrowserCommands enables cmdDLTE only outside CD mode, and cmdDLTE_Click skips selectedPath altogether in CD mode. A stray click or a keyboard path therefore cannot reach a CD file. The same function enables Zip items 1 and 3 only in CD mode. Their aboutToShow handler now only forces them off when the list is empty; otherwise it leaves them alone, and item 5 still follows "any files listed". In selectedPath I check the CD root with cdRootOf and cdFolderError in CD mode. A removed disc then produces cdBrowserErrorText through a plain browserMessage helper, which browserError now builds on, instead of a bad path. Importing collects either the current item or every listed name. It disables the dialog and shows the busy cursor around importCdTemplates on listFolder_. The header comment says these templates go to the project importer. The sibling-program start code is moving out of ProjectCommands into a shared startProjectImporter, probably so the import code can reach the importer too. I still need to check how importCdTemplates uses it. runCdImport does nothing outside CD mode, so a stale menu action cannot import from the program folder.

I'm not making the CD a third design kind. The other design kinds have their own captions and folder-creation prompts in the browser mode, but the CD folder is read-only and belongs to templates only. A path toggle on top of the Template kind fits the existing menu better. The showNotAvailable include goes away, and the new includes for the CD helpers and the drive dialog come in.

Tests should pin down several things. Choosing CD-Templates with a valid saved path lists that folder and disables Delete. Cancelling the drive dialog re-ticks Program-Templates and lists the program templates. Import one and Import all are enabled only in CD mode with a selection, and they pass the right names. Switching the browser to another kind resets the tick. A CD folder that becomes unreachable gives a message and an empty path rather than a load.